The map, help, properties, geometry and language tests build the main window class directly and reach into its data members: the keyboard maps, the shifted flag, the data locations, the session pointer, the screen, the settings, the language texts, and a couple of private-feeling helpers. That ties the tests to the window's internal layout, so the window cannot be reorganised without breaking them. The other window tests are moving to one shared test-side way of driving the main window. This suite should do the same, and it should keep checking exactly what it checks today.

Today every test here declares a TOGlowne on the stack and treats it as an open struct. It reads okno.mapy to check that the six overlays are built and differ. It reads okno.zestawShifted and okno.miejscaDanych, concatenates paths onto okno.folderDanych, and assigns a new MiejscaDanych straight into the window to simulate missing shipped help. It goes through okno.sesja-> for history and the modified flag, okno.ekran for the rendered image and view options, and okno.ustawienia and okno.tekstyJezyka for stored values and texts. It also calls DomyslnyRozmiarOkna, ZastosujJezyk and the static TOGlowne::ZapiszWybranyJezyk. The Bajty helper saves okno.Dokument(). None of this is wrong as a test, but it pins the window's member names and their public visibility.

The other test files are switching to the shared OknoTestowe wrapper, so I want this suite on the same footing. The wrapper gives me okno() for the real widget and operator-> for widget calls such as show, resize, geometry and close. It gives me Sesja() and Widok() for the session and the view. It gives me dane() and folderDanych() for data locations, Ustawienia() and Tekst() for settings and texts, and ekran() for the rendered picture. The handful of things that really are internal to the window, namely the map set, the default window size and re-applying the language, go through TDostepDoOkna. That keeps those reach-ins named in one place and out of the window's public surface. Saving the chosen language becomes the free function ZapiszWybranyJezyk.

In the other suites the default constructor shows the window and waits for it to be active. These tests have their own Pokaz, which shows the window, waits for exposure, activates it and focuses Edit1. Some tests, such as ZaznaczonePozycjeBezObrazka and TekstyQtWJezykuProgramu, never show the window at all. So I construct with OknoTestowe(false), which probably skips the show-and-activate step, and Pokaz keeps its job. Inside Pokaz, qWaitForWindowExposed and setActiveWindow now need &okno.okno(), because the wrapper is not itself a widget.

A few spots need care. Replacing the data locations for the missing-help case has to go through the settings object, U().ustawienia.UstawDane, rather than by assigning a member. Otherwise the window would not see the change. Bajty and the date stamp in the properties test should use Sesja().dokumentDoZapisu(), the document as it will be written, not the read-only Dokument(). Reading fields such as autor and nazwa can stay on Dokument(). The geometry test builds three windows in turn, and the first still needs an explicit close through -> so the position is written before the next window reads it.

Several tests end with OznaczZapisany() on the session, and that has to carry over as Sesja().OznaczZapisany() so teardown does not raise a save prompt. The test that checks a status panel's text against okno.tekstyJezyka becomes okno.Tekst("vt_beznazwy").

The assertions themselves should not move. The six maps must still be pairwise different, and the layer must match mapa(tryb, shifted). The help file must open from the user folder when one is there, otherwise from the shipped folder, and the missing-files message must end with both searched paths. The properties edit must add exactly one undo step and mark the title. Undo and redo must restore the saved bytes. F1 must give a single shortcuts window that closes with the main one. If the suite passes unchanged in substance, the migration is right.